The application ignores its command line today. It cannot be given a file to open at startup. It cannot answer help or version requests and then exit, and it has no way to run against a separate workspace folder instead of the usual working location. It also does not tell the desktop environment which application ID it carries. These are wanted so the program can be launched from scripts, file managers and desktop entries like a normal desktop program.

Right now main builds the QApplication and then creates, in order, the caption fitter, the desktop shell, the system record, the comm object and the rest. It calls winApp.InitInstance() with no arguments, so nothing the user types after the program name has any effect. I want a small parser built from QApplication::arguments() right after the application exists. If it decides the process should exit, for help, version or a bad option, it prints its text and returns its code before any window or working file is touched. Output goes to stdout on a zero code and to stderr otherwise, and I use fputs, so cstdio is needed. Setting the desktop file name from CORVEL_APP_ID belongs at the same early point.

Where the workspace is entered matters. The system record takes the folder it is made in as the launch directory. So switching into the workspace has to happen after the shell exists, because it needs the shell to report errors, and before CSystem is constructed. If entering fails I return EXIT_FAILURE before any working file is read. The file name goes to InitInstance as a path, which means InitInstance's signature has to change and an empty name still has to mean "open nothing". That change and PathFromQString still need a look. Tests should pin down the exit codes and which stream gets the text, that an unknown option fails, and that a positional file name reaches InitInstance.